The FileStream tests cover how open modes treat existing and missing files, and how failed writes are reported. They leave three everyday behaviours unchecked. Asking for the length must not move the current position. Reads and writes on one stream must be able to alternate and land at the right offsets. A closed stream must accept further calls, including a second Close, and answer them quietly. Callers rely on all three, and a regression in any of them would corrupt data without any error. I want tests that pin these behaviours down.

The test file has a Write helper that hands a string's bytes to FileStream and a Flags helper that spells out CanRead, CanSeek, CanWrite and CanTimeout as letters. Nothing reads a chunk back as a string. I'll add a small reader beside Write. It allocates count bytes, calls stream.Read into them, and resizes the string to the number of bytes actually returned, so a short read at end of file shows up directly in the comparison.

Length worries me because a stream can easily answer it by seeking to the end and then forget to seek back. So the test writes ten bytes in mode 2 and checks Length and Position together, both right after the write and again after Seek(3, 0). It also checks that Seek(-2, 2) counts from the end and returns 8, and that the Position setter returns the new position. After Close, the file on disk must be exactly 10 bytes long, which catches anything that pads or truncates.

Alternating reads and writes is where a buffered stream usually breaks. Pending written bytes have to reach the file before a read, and read-ahead data has to be dropped before a write at the logical position. The test writes "abcde", rewinds, and reads "ab". It then writes "XY" over the middle, reads back 'e', and appends '!'. After rewinding, a read of 100 bytes must return exactly "abXYe!", and the next ReadByte must give the end-of-stream value of 255 that the stream returns. Checking the file after the stream leaves scope confirms that destruction flushes everything. If FileStream fails any of this, the stream itself needs fixing. That still needs a look once the tests run.

For Close, I open an existing file in mode 3, which reports "rs", and close it twice. The flags must survive the close, because callers may still ask about them. After that, Read should return 0, Length and Position should both be 0, and Failed must stay false, so that touching a closed stream is not mistaken for an I/O error. There is a related StreamReader test for ReadToEnd, but it belongs to the reader's own tests and doesn't touch this file.